Stepping forward one frame at a time in the preview player can land on the wrong frame when a file's frames are not all equally long, such as variable-frame-rate video. Each forward step should show the file's real next frame. Stepping backward should keep working as it does now.

Today StepFrames works out the shown frame index from the current position as floor((now + units/1000) / units), where units is the frame period in media time units. It then adds `frames`, clamps the result at zero, turns the target index back into a time with llround(target × units), and calls SeekTo on that time. It returns early if a stop position exists and the time reaches it. All of this assumes frame k begins exactly at k × period. When frame durations vary, that computed time falls inside some other frame, so a step can skip a frame or repeat one.

For forward steps I will hand the step to the graph with StepForward(frames). The decoder then advances to the file's own next frame and no timing model is needed. There is no backward step, so negative counts still seek to the computed start. That is the best available there, and I will soften the comment to say "near". I keep the stop check ahead of both paths so a step on the last frame still does nothing. PollPosition still runs afterwards. I still need to check how StepForward behaves when the graph is running rather than paused. A test should step forward through a variable-frame-rate clip and confirm that each step reaches the next real frame. It should also confirm that stepping at the end does nothing.